The Grid menu's Insert items make shapes by passing their visible caption to the page as the shape's name. That only works while a caption happens to equal the creation word. "Shape", for example, is not the word the tool bar uses ("Path"). Each Insert item should reliably make its own tool's shape, and the menu, tool bar and icons should agree on the tools.

Today mnuAddItems_Click reads the text of mnuAddItems[Index] and hands it to CreateScreenObject. The Insert captions are a hard-coded "Point|Arrow|…|Shape|Brace" string in the menu table. The tool bar has its own kTools list, and FigureIconKeys has a third copy. Because the caption doubles as the creation key, the two can't differ, and "Shape" versus the tool bar's "Path" already shows them drifting. I'll put one shared table of figure tools in the document layer, with word, caption and icon, and look the tool up by menu index. I could instead map caption strings back to words, but that keeps the fragile coupling.

The Insert order is not the tool bar's order (Label sits mid-menu), so I need an index-to-tool lookup rather than reusing the tool bar position. An out-of-range index yields no tool, and the click then returns without drawing. The menu builder takes its captions from the tools when a row has none. A static_assert ties mnuAddItems' size to the number of inserted tools. FigureIconKeys will iterate the shared table. A test should trigger each Insert item on a fresh page and check that the expected class, such as cLine, cArc or cBracket, appears.